Opening a recording and refusing it with a message and exit status when it can't be read is done twice: once in the verify and cast export code, and again, separately, in the program's main file for replay. The two paths could drift apart in wording or exit status. One way of opening a recording or refusing it is wanted for verify, cast export and replay alike.

In this file, open_or_leave calls open_recording_file and, on failure, prints "drowsel: " plus the problem to stderr and exits with EXIT_RECORDING_PROBLEM. verify_recording and export_cast each take a path and call it themselves. Meanwhile replay in the main file opens its file inline, passing options.follow, and calls refuse(problem) when that fails. The helper here can't follow a run, so replay can't share it. I'd rather move the opening to the caller. I'll add opened_or_refused(path, follow = false) beside refuse in the main file. verify_recording and export_cast will then take an OpenedRecording by value. export_cast keeps its path argument, probably for its messages. This file no longer needs recording_file.h, though I should check that its header still declares OpenedRecording.

Declarations of both functions elsewhere have to change to match. I should also check that refuse prints and exits the same way the old helper did, so a bad file still gives EXIT_RECORDING_PROBLEM. Tests should pin that down for --verify and cast export with a missing or corrupt file, checking both the exit status and the stderr text.